The message conversion headers move out from under the common directory into their own top-level msgconvert location. Every file that includes them still uses the old common/msgconvert paths, so the build breaks. Each include needs to point at the new location so everything compiles again.

This file pulls in the ASCII and binary codecs, BinaryMessageHeader and CRC32 through common/msgconvert paths. The same is true of the fuzz harnesses, the tests, the pipeline and rangelogs code, and the moved codec sources themselves. The headers now live under a top-level msgconvert directory, so those includes no longer resolve. I could add an extra include directory so the old prefix keeps working, but that leaves two names for one header and hides the move. Rewriting every include to msgconvert/... is cleaner and matches how the other modules are included, such as database/ and platform/.

Other headers stay under common, for example common/scaf/Scaf.h, so they keep their prefix. Only the msgconvert includes change; the database and platform includes here stay as they are. The build files probably need their source lists updated for the moved files, and I still need to check that. Any leftover common/msgconvert reference would break the build, so a clean full build of all targets, including tests and fuzzers, is the real check. Since behaviour does not change, the existing codec tests should pass as they are.